MIDI input does too much on the MIDI API's own thread. Under JACK that thread is real-time, yet each message is looked up in the mappings under a lock and pushed onto the command queue right there. That work should happen elsewhere, and messages lost under load should be counted. Feedback is also wrong: it only tracks what changed since the last send, so a controller can be told its own move back or miss a correction. Each controller should be told just what it does not already show. Finally, the MIDI window should be testable, including its English texts, without real ports.

Today the RtMidi callback, `received`, casts its user data to an `Input`, reaches the owning `MidiRemote`, and calls `deliverMidi` with the input's stable name, its `MidiParser`, `map_`, `mapMutex_` and `queue_`. All of that runs on whatever thread the MIDI API delivers on, which under JACK is real-time. Taking a mutex the UI thread also holds, and pushing into the command queue, are exactly what that thread should not do. I want the callback to do one thing: copy the bytes into a lock-free ring for that input and return. A worker owned by a new `MidiInbox` then hands each input's bytes and parser to `deliverMidi` as before, which does the parsing, the mapping lookup and learning. The parser moves from `Input` into the inbox's per-port channel, and the worker gets it passed in. A full ring drops the message, so I expose `dropped()` and keep `droppedLogged_` so the drop count can be logged without repeating itself.

Lifetime is the delicate part. `Input` now opens a channel from the inbox in its constructor. Its destructor must reset the `RtMidiIn` first, so nothing posts to the channel any more, and only then close the channel. The inbox's worker captures `map_`, `mapMutex_` and `queue_`, so `inbox_` is declared after them. In the destructor it is reset explicitly after the inputs and outputs are gone, so no input outlives the inbox it posts into. The callback's user data becomes the raw channel pointer, which the `Input`'s shared pointer keeps alive for at least as long as the port is open.

Feedback today keeps one `RemoteState fedBack_` and sends each controller whatever differs from it. That sends a moving controller its own value back. It also cannot tell a controller whose value the slider did not take, or moved away from soon after, what the slider really shows. I replace it with `MidiFeedback`, seeded from `actions_.state()`. It records per controller what that controller shows: `drain` calls `shown(from, control, value)` for every `ValueCommand` that came from a port, and `update(map, state)` yields only the differences. A controller mapped later should get only what changes after it was mapped, not a flood. A port with feedback off still gets nothing.

For the dialog, I extract an interface, `MidiControl`, that `MidiRemote` implements: api, inputs, chosen inputs, connection state, learning, mappings and feedback switches. The `changed()` signal probably moves onto it, since the dialog listens through the interface. The language test can then build a fake with a picked input that is present, one that is absent, learning under way and every kind of mapping, and check that the window is English. That same test needs counted texts handled properly, so the catalogue reader gains numerus forms and checks both English forms.

Tests should pin down several things. The feedback test checks that the mover is not echoed. Another controller on the same control should be told, and a controller should be corrected when the slider did not follow. Ports with feedback off must get nothing. A late mapping should see only later changes. An inbox test, using threads, should show that posted bytes reach the worker in order, that closing a channel stops delivery, and that overflow is counted in `dropped()`.